Hover, completion, definition, references and inspect-symbol requests all carry the same document-and-position pair. Today each has its own parameter record, and the reader for each repeats the same fields. Hover and completion even borrow the definition record, though they are not definition requests. The shared shape should be stated once. Reading and position handling should come from one place, so that a fix to how a position is read applies to every request at once. Error messages for hover and completion should still name the definition record, since those clients send what a definition request sends.

Right now definitionParams, referenceParams and inspectSymbolParams each declare their own TextDocument and Position. Each of their readParams overloads repeats the same body: readNested on "textDocument" as a "textDocumentIdentifier", then readPosition on "position". Hover and completion are registered with definitionParams, so they get a type named for another method. On the server side, onDefinition takes the URI and position out of the params by hand and passes them separately to TokenAt and DefinitionWithReason.

I plan a common base record holding the identifier and position, with definitionParams, referenceParams and inspectSymbolParams deriving from it. Then one helper, readTextDocumentPosition, can fill the base part for any of them through a base reference. referenceParams calls the helper first and then reads its "context". I am choosing inheritance over a nested member. The handlers already use p.TextDocument and p.Position, and those accesses keep working unchanged. Hover and completion can register against the base record directly, so the base needs its own readParams overload. That overload passes "definitionParams" to readWith so that error text stays what clients saw before, and the header should say so. inspectSymbolParams keeps its own record name in errors, and referenceParams keeps "referenceParams".

The derived overloads have to stay. Otherwise overload resolution could become ambiguous or pick the wrong record name. On the server, a documentPosition built once from the base record replaces the separate uri/position plumbing and sourcePositionOf. Its line and column stay unset when a coordinate does not convert, and TokenAt returns "" for a missing path or position, as before. Tests should pin several things. Hover and completion with a malformed "position" must report definitionParams. References must still read includeDeclaration. Inspect-symbol errors must still name inspectSymbolParams.